Some old-system companion programs (such as "regview.exe") live in a particular folder and expect that folder as their working directory. Today the launcher can only start programs by name from the usual places. It cannot start one from a given folder, so these companions cannot be opened from there.

The Launcher interface offers only start(program, arguments). The implementation resolves a name such as "salesbook.exe" to whatever stands for it on this desktop, and commandsFor also tries the name without ".exe". That path neither searches a specific folder nor sets the working directory. Some companions sit beside their data and need their folder as the current directory, so I am adding a second pure virtual, startIn(folder, program, arguments). QtLauncher implements it by finding the file in the folder, under its name or with ".exe" dropped. It checks the file is executable and starts it detached with the folder as the working directory. I am not overloading start() with an optional folder, because the search rules differ and a separate call keeps the meaning clear.

Every Launcher subclass has to implement the new pure virtual. That includes the recording fake in this header, which now keeps the folder in each Started entry and leaves it empty for start(). startIn deliberately takes no default for arguments. Tests should pin down that the fake records the folder and returns found. They should also check that a bare name with no ".exe" is looked up under that same name twice.